Two Vam test fixtures, the writer tests and the punch tests, each carry their own identical copy of the teardown that clears slot b, the helper that opens a bank as the default Vam bank with fdates covering the whole bank, the helper that runs text as an add file, and the pmatin text for the packed pm. The copies have already started to drift apart in naming (one calls the runner runscript, the other runcommand). This setup should live in one shared place, with one name for the runner, so that both suites stay in step and later tests can reuse it.

Right now the writer fixture, VamWriters, derives from VamTest and defines its own TearDown, assign, runscript and a file-local pmText. Its TearDown resets bankSlots[1], bankTypes[1] and defaultVamBank. assign opens the stem, puts it in slot 1 as a 'v' bank, makes it the default and sets fdate1Date and fdate2Date to the bank's first and last jex dates. runscript opens the text as a script, eats the command word with gettoken and calls the handler with bank.get(). The Punch fixture has exactly the same members, only the runner is named runcommand and it carries comments. That is plain duplication, and the global slot state it touches makes drift risky: if one teardown ever forgot to reset defaultVamBank, tests would leak state into each other.

I'll move this into the shared test utility header as an intermediate fixture, AssignedVamTest, derived from VamTest. The header then needs banks/slots.h for the slot globals. pmText moves beside it as an inline const char*, so including the header from several test files doesn't produce multiple definitions. I could have written free helper functions taking the fixture instead, but assign and runcommand use open, openscript and bank, which are protected members of VamTest, so a subclass is the natural fit. I'm keeping runcommand as the single name because its comment describes what it does, running text as an add file, better than runscript does.

In this file, VamWriters now derives from AssignedVamTest and keeps only its own helpers such as linkprivate. The two runscript calls become runcommand: the one in the main body that makes pm.pmx, and the one in the cases lambda that rewrites it. Punch gets the same treatment and keeps its packedbank helper. Any other fixture that still defines its own copy probably needs a look too, though I'm not going to hunt for more right now.

No behaviour should change. The existing tests, LinksAndPermissionsAreKept and the punch tests, are the check. They should still produce the same pm.pmx and out.add, and slot 1 should still be cleared between tests.